Two batch runs, or a merge and a run, can work in the same output folder at the same time and overwrite each other's products, records and index. Today nothing stops this. It should be refused with a clear message and a distinct exit status. The record should also carry a digest of the frame list and parameters, so that runs made from different inputs can be told apart. Finally, `--failed` has to produce a list that `--list` can read back as-is. A failed frame whose name contains a control character should be reported on standard error instead of being printed, and the command should exit nonzero when this happens.

Right now `run` reads the frame list itself. It takes stdin for "-" and otherwise opens an ifstream, failing with InputError when the file cannot be opened. Then it plans the frames, creates the record folders and calls run_batch. Nothing marks the output folder as in use. A second `run` aimed at the same folder, or a merge started while a sharded batch is writing, would link, clean and rewrite the same files as the first. `failed_frames` prints every non-ok frame name followed by a newline and always returns 0. So a name containing a newline quietly turns into two frames when that output is fed back through `--list`.

For the folder, I want a lock object whose lifetime covers the whole batch. In `run`, the lock is taken on `record_dir` after the directories are created, together with the shard, so probably shards of one batch can share the folder while unrelated batches cannot. It has to stay in scope until `run_batch` returns. In the merge command I lock the output directory with no shard, but only if that directory already exists. A merge of a folder that does not exist should keep failing the way it does now, not fail on the lock. When the folder is busy, I throw a dedicated `FolderInUse` exception. `main` catches it before `UsageError`, prints it with the program prefix and returns `kExitFolderInUse`, so scripts can tell "busy" apart from usage or input errors. An advisory flock-style lock fits this better than a marker file, because a killed batch must not leave the folder locked forever.

The frame-list reading moves into `read_frame_list_file`. That way the checks for a non-regular file, overlong lines, NUL bytes and an empty list live next to `read_frame_list` and are not inlined here. After planning, `settings.list_digest` is computed from the paths together with `parameters.text()`, and the batch runner writes it into the record meta. Whether the digest is computed over the full list or over this shard's frames matters for comparing shard records. Here I take it over `paths`, the full list, before shard filtering.

For `--failed`, I skip ok rows as before. A name with control bytes is reported on stderr through `printable` for both the record path and the frame, and the exit status becomes 1. Every other name is still written raw. `printable` must not touch names that a list reads back verbatim, such as ones beginning with '#' or containing blanks or quotes. Raw output is exactly what `--list` expects for those.

Tests should pin several things. `--failed` must echo names like "#frames/H_bcd.fits" and ones containing a quote and a space unchanged, one per line. A name with a control character must be left out, with exit status 1. A second batch started on a locked folder must exit with the folder-in-use status while the first one is still running, and the first batch must finish normally. Merging a missing directory must behave as before.